The game menu cannot start entry 6, the Mastermind game. Picking it yields no game, because the factory only knows Memory (5) and Wechselgeld (14). Players should be able to launch it at the chosen difficulty like the other built games.

CreateListedGame maps a menu index to a new Denkar_Game. Only case 5 (DG_Memory) and case 14 (DG_Wechselgeld_Game) are wired. Every other index, 6 included, falls through to the default and returns nullptr. The comment there says 0 to 15 are "not built yet". The DG_MMaster class now exists under Denkar_Spiele. So I include its header and add a case 6 that returns new DG_MMaster(difficulty), passing difficulty through the same way the other two do. I keep the default nullptr for the games that are still missing, so callers behave as they do today for those indices.

The caller probably handles nullptr somewhere, but I still need to check that a non-null return for 6 takes the same path as Memory. I should also confirm that index 6 really means Mastermind in GameListCaption's caption numbering, and that DG_MMaster's constructor takes a single int difficulty. A test should pin down that index 6 returns a non-null DG_MMaster, that 5 and 14 are unchanged, and that an unbuilt index like 0 still returns nullptr.